When earlier runs are drawn over the SSE bars, the legend naming each run doesn't hold up. The entries are long, for example "Run 5, this run (associative-memory-lab.net): Delta 0.625 for 100 epochs, then Hebb 0.0625 for 50". Several runs do not fit, and the names get cut or overlap. Every entry, including the bars' own, should be readable in full below the plot and inside the chart.

Today setEarlierRuns turns on QChart's built-in legend() with Qt::AlignBottom whenever there are run lines. That legend places its markers in its own way, so long run descriptions are probably cut off or crowded against each other. I want a legend of my own that I control: a ChartLegend member holding one text row per entry. The first row is the bars' entry (their label, kBarFill, kBarEdge), followed by one row per run in its kRunColours colour, all set in the sweep axis's label font. The built-in legend stays hidden.

The rows need room, and I make it by growing the chart's bottom margin. placeLegend measures the legend's height across the chart width less kMargin on each side. It sets the bottom margin to kMargin plus that height only when the value differs, then lays the rows out upward from the bottom. Changing the margin moves the plot area, so placeLegend also runs from the plotAreaChanged handler. The equality check keeps that loop from firing forever. With no runs the legend is empty and the margin should fall back to kMargin.

A test should open five runs on a long file name. It should check there are five entries and that the first entry's text is exact. Then for each entry: the text fits its textWidth, it lies inside the chart, and it sits below the plot area and below the entry before it.